When a document is edited again while its previous analysis is still finishing, the server goes on storing that analysis's completion catalogue even though a newer text exists. The newer analysis then cannot take over the old records and copies them, which costs memory and time. Superseded analyses should stop early.

In after_publish, keep_catalogue runs unconditionally for the analysed revision. Only afterwards, and only when a grammar exists, does prepare_name_index receive a lambda that checks documents().is_current(uri, analysis.revision()). So a revision that is already stale still builds and stores its catalogue. While it does that it keeps the shared records alive. The next analysis then sees more than one holder and has to copy the records instead of taking them over. The wait that extract_records is gaining only helps if the holder lets go soon.

I will name the staleness check once. I will test it before keep_catalogue and again before prepare_name_index, and I will pass the same lambda as that call's cancel predicate. A check between the two steps catches a replacement that lands while the catalogue is being built. The grammar-null early return stays as it is. A test should show that a stale revision stores no catalogue and builds no name index, while the current revision still gets both.